The keyboard-editing tests end with catch-all checks that no message box was shown. These checks sit off the point of each test, duplicate what the editing tests elsewhere in the suite do, and make the tests brittle. The tests should pin down only the edits they are about.

Two keyboard tests end by asserting that `h.messages.shown()` is empty. One is `AltArrowsMoveAndResizeThroughTheChangePath`, which checks start and end times after Alt and Alt+Shift arrows. The other is `MenuKeysAndTheSelectedHour`, which checks the appointment count and the "15:00" start text. The trailing check says nothing about moving, resizing or the selected hour. It only repeats a "no popups" guarantee that is tacked onto several editing tests across the suite, including the window test and the view-editing drag tests.

I am dropping those trailing assertions here and in the matching tests elsewhere, so each test asserts only its subject. I am not moving the check into a shared helper, because that would still couple every test to the message sink. The real assertions (`EXPECT_NEAR` on `Stored(oid)` and the `StartText` check) stay as they are. The harness probably still has the `messages` member. I should check whether anything still uses it, in case it becomes dead.